The web engine now runs on libmicrohttpd's event loop, and the upload route's body has to reach the upload hooks block by block as it arrives instead of being read whole. Every request must be settled once its head is in: cleared for upload, sent to login, or turned away when its body is too large.

Today this file answers only whether a path is the upload route, through webs_routes_upload, and serves the chain through webs_routes_serve. That fitted civetweb, where the upload hook got the request with its body unread and pulled it with webs_read. With libmicrohttpd the body comes in blocks to the engine's callback, so the choice between streaming it to the hooks and keeping it for the handlers has to be made when the head arrives. I walk the routes and let the first one that matches decide. If it needs a login and there is none, I call ask_login and return, so the start hook never runs and no body reaches the hooks. If it is the "upload" handler and the request is flagged as an upload, I set upload_started and call upload.start if one is set. In every other case the request is not an upload: I clear the flag, and a content_length above WEBS_BODY_MAX sets body_too_large and gets a 413 "Request body too large" reply.

I do this check in one place because a yes or no on the path alone cannot cover the login check or the size limit. The engine's callback still needs a look: it probably has to call this once per request at head time, then use upload_started and body_too_large to route each block. Tests should pin down that the start hook runs once for a logged-in upload, never without a login, and that a body one byte over WEBS_BODY_MAX gets 413 while one exactly at the limit does not.